On the welcome page, the tilted cards bob and rotate every animation frame. Each frame repaints the whole card face from scratch through CardView::paint, which is wasteful and can make the animation stutter on slower machines. The cards should look exactly the same, still honour the theme style, dark mode, contrast and four-colour settings, and still cast their shadow. They should just be cheaper to draw on each frame.

Right now paintContent for a tilted card rotates the painter by tilted.angle, squashes it vertically by 0.94, and then calls CardView::paint at the card's centred origin. That redraws the full face, with text, pips and shadow, on every animation frame, even though only the transform changes from frame to frame. The card's content only depends on its code, its size and a few theme properties. So I want to render the upright card once into a cached image and let the painter's rotation and scale transform that image each frame. ArtCache already exposes drawMoving for this. It takes a key, the target rect, shadow margins and a paint callback. The callback gets an art painter and an offset, so the card is painted into the cache instead of straight onto the screen.

The key has to capture everything that changes the pixels. That is the card code, theme.style, theme.dark, theme.increaseContrast and theme.fourColorDeck. I serialise them through a QDataStream with a "welcome card" prefix so they can't clash with other cache users. Size isn't in the key, so drawMoving probably handles size itself through the rect, but that needs a look. The shadow extends past the card rect, so I pass CardFaces::shadowMargins(theme, size, false) to avoid clipping it. I build the Card once outside the lambda. A test should check that the cached output matches a direct paint, and that toggling any theme flag produces a different cache entry.